Two trade views, the new-share subscription view and the other-from-normal-order view, each hand-assemble their lower query pages. They drop tables that failed to load, attach the strip buttons and show the first page, in duplicated code. This shared step should live in one place so both views behave identically and future views reuse it.

Today JYXinGuShenGou::didLoad and JYOtherFromPTWTView::didLoad each carry the same block. It builds a QList<QVBaseTradeView*> from three query pointers, skipping null ones, and hands that list to m_downPagesView->setPageViews. It then sets the three WTButtons as toolbar buttons and selects index 0. RememberedQueryPages already gathers the shared helpers for these pages, such as loadQuery and toolButton, so a static helper there taking the JYPagesView, the query list and the button list fits naturally. I prefer that over a base-class method, since the two views share the helpers, not a hierarchy.

The helper converts the WTButton list to QList<QAbstractButton*> for setToolBarButtons. Note that the buttons are not filtered when a query is null, matching current behaviour, so button and page counts can differ. I keep that as it is. The header needs the declaration. A test should check that null queries are skipped, that page order is kept, and that index 0 is selected.